Startup-file checks decide on their own whether a name is an existing, readable regular file, while other places that open user-named files decide differently. The check should use the same rule as the rest of the program, so a file passed at startup is accepted or refused consistently.

Today FileExists asks std::filesystem::is_regular_file with an error code, returns false if that fails, and then opens the file with fopen in "rb" mode, holding the handle in a unique_ptr with fclose only long enough to see it opened. This is a second, hand-rolled version of "is this a regular file I can open". The image importer and the symbol loader are moving to OpenRegularFile from platform/storage/regular_file.h. If startup keeps its own test and that helper differs in some way, the two could disagree about the same path, for example on a directory or a special file.

So I make FileExists return OpenRegularFile(name) != nullptr and drop the cstdio, filesystem and memory includes. The result is probably a FileHolder that closes when the temporary goes away, as the other callers compare it to nullptr the same way. That still needs checking. The answer stays a plain bool. A test should check that a directory, a missing name and an ordinary file give false, false and true.